When a definition statement such as ALTER TABLE succeeds, the remaking of kept views can fail. For example, a view over `*` can end up with two columns of one name. That failure then makes the successful statement itself report an error. The statement should still succeed. The view should instead become waiting, with the server's reason recorded in the waiting list.

Today afterDefinition loops over the kept views and calls make directly in two cases: for waiting views it retries, and for views reading `*` of a changed name it remakes them with replace set. make can throw when the server refuses the view, for instance on a duplicate column name. That exception escapes afterDefinition and is reported as the failure of the ALTER TABLE that already took effect. I'll wrap those two calls in a small helper. It catches std::exception, stores the message in view.waitingBecause (falling back to "refused" when what() is empty), and returns false. make keeps throwing for its other callers, where a refusal should still fail the CREATE VIEW itself.

One edge case: in the `*` branch the name is still added to changedNames and progress is set even when the remake fails. I need to check that the loop still ends, since remade guards that branch. The test should create a view over `*` of two tables and then add to one of them a column named like one in the other. It should check that the ALTER succeeds and that the waiting list names 'Pair' with "Duplicate column name 'Nom'".